Saving a large log to a file is slow and allocates heavily. Every row's text is decoded to QString and then re-encoded, and each appended row builds throwaway heap strings. Export needs to write the stored UTF-8 directly, and appending rows needs to stop costing heap allocations. Both matter with logs of many rows.

Today LogStore keeps each row's five texts as length-prefixed UTF-8 in its blocks. But field() always decodes them back to QString. append(const LogRow&) copies each text with left(kTextLimit) and calls toUtf8() into a QByteArray per text, so one row makes several heap allocations. An export job writing text or XML would then convert those QStrings back to UTF-8. I want an accessor that returns a QByteArrayView straight into the block, valid until the store is cleared. field() can use it too. The text export can trim bytes 0 to 32 on the raw bytes, which is fine because continuation bytes are above 127.

For appending, I add an overload that takes a no and five QStringViews. It encodes with a stateless QStringEncoder into a stack buffer sized 5 × (1 + 3 × kTextLimit). A surrogate pair is two characters but takes only four bytes, so three bytes per character is an upper bound. I keep the trailing-high-surrogate chop. The LogRow overload becomes a thin wrapper. I also add swap(), so a store filled off to the side, probably by an import, can be exchanged in without copying. It must swap the entries, the blocks and m_blockUsed together. Tests should check that truncation at the limit with a split surrogate still round-trips. They should also check that the raw view matches field() and that an exported file's bytes are exact.